Saving or opening a J7 pallet plan still stops at "not built yet" gaps. The pallet file needs a per-SKU carton total for each pallet and a 3-D picture of the stacked cartons written as a metafile, so that saved pallet workbooks show what is on each pallet.

PltLayerSeq describes a pallet as a sequence of layers, and each layer carries its own skuQty map from jSku to cartons. The only summary it offers today is isValid(). The pallet-file writer that is being filled in needs two more things. One is the carton count of each SKU across the whole pallet. The other is a drawing of the pallet to place on its sheet. I am adding both as const members in the header and doing the work in shipfiles/pallet_file.cpp. That way the layer container keeps no knowledge of workbook layout, and every sheet writer does not have to repeat the summing.

qtyBySku() returns a JnMap built by adding up every layer's map. If the same SKU appears in several layers, its counts must add together rather than overwrite one another. drawViewEmf takes a WStr path, which means the header now needs core/wstr.h. It draws every carton on the pallet's space at yaw 45 and pitch 25, with the window title as caption. If the page cannot be made, it writes nothing instead of throwing. Tests should cover summing over multiple layers, the empty sequence, and the no-file case.